Changing the window size in the settings window's size fields (FW, FH) cannot be undone. The other edits already go into the edit history. Each change of the window width or height should be one undoable step, called "rozmiar okna", so a user can step back a resize like any other edit.

Right now FW and FH connect SpinEdit::changed straight to FWChange and FHChange. The preview's window shape updates, but nothing is recorded, so undo skips over window resizes. The component geometry editors (Szer, Wys, Top, Left) are moving to a step() wrapper that names the step, lists the slots it touches, and runs the old handler inside. FW and FH should follow the same pattern instead of gaining a separate mechanism. hookHistory already lists FW and FH among the tracked editors, so their values are known to the history.

For the slots, the window's shape is what actually changes, so ShapeSlot{} goes first. EditorSlot for the spin edit itself comes next, so the typed text is set back as well. Passing the editor as the step's source should let a run of keystrokes in one field merge into one step. Probably I need to confirm step() does that.

Tests should pin down three things. Typing several digits in FW undoes as one step labelled "rozmiar okna". Undo restores both the shape and the field's text without calling FWChange again. Switching from FW to FH starts a new step.